Error info set with SetErrorInfo inside a loaded server module (a shared library) is not visible to its client program when the client calls GetErrorInfo on the same thread. The reverse fails as well. Each binary that links this code gets its own per-thread error slot, so rich error descriptions are lost across the module boundary. A module and the program hosting it should share one error slot per thread, as COM callers expect.

Right now the per-thread error state is a namespace-scoped thread_local ThreadErrorInfo t_error. SetErrorInfo AddRefs the new info, releases the old one and stores it there. GetErrorInfo hands the pointer to the caller and clears the slot. The ThreadErrorInfo destructor releases whatever is left when the thread exits. Since this code is compiled into both the program and each server module, every image has its own t_error. A module's SetErrorInfo writes a slot that the program's GetErrorInfo never reads. Making the thread_local itself exported would be fragile, because TLS symbol interposition across shared objects is awkward. Instead I expose the slot through an extern "C" function, velmora_thread_error_slot, with default visibility, which returns the address of a function-local thread_local's info.

Every copy of the code resolves, once, via dlsym(RTLD_DEFAULT, ...), which function to use, and caches it in a static. It falls back to its own copy if the lookup fails. The program exports the symbol. A module should keep its copy hidden, so the lookup finds the program's. That means build changes: the program must export the symbol dynamically and modules must not. This probably means -rdynamic or an export list for the executable and hidden visibility for the modules, which I need to check in CMakeLists.txt. Thread-exit cleanup still goes through the destructor of whichever copy owns the slot. A test should set error info from a module on one thread and then read it from the program, expecting S_OK and the same pointer. A second GetErrorInfo should then give S_FALSE. Another thread should see its own separate slot.